The confidence comparison against the reference stores its verdict as free French text ("mieux", "moins bien", "indecis", "trop peu"). Every consumer compares against these literals: the tests, the chart colouring, and the width reserved for the verdict column. A typo in any of them compiles fine and silently gives the wrong colour or a missed match. The chart also assumes "moins bien" is the longest word. The verdict should be a closed set of values that the compiler checks. The words in the table, CSV and picture must stay exactly as they are today.

Today CompareWithReference sets TConfidenceRow::Verdict, a std::string, to one of four French words. The choice depends on the minimum signals and months, then on whether Low20 is above 0 or High20 is below 0. ConfidenceTable prints the string straight into the row. The chart's VerdictColor picks a colour by comparing the string to "mieux", "moins bien" and "trop peu", and falls back to Undecided for anything else. DrawSettings sizes the verdict column from TextWidth("moins bien"). So the same four literals are repeated across the computation, the drawing code and the tests, and nothing ties them together. A misspelling anywhere just falls through to "undecided" or fails a string comparison.

I want an enum class, TConfidenceVerdict, with cvBetter, cvWorse, cvUndecided and cvTooFew. The row field gets that type and defaults to cvTooFew, which matches what an empty comparison reports. The words themselves move into one function, VerdictText, that returns a const char*. I keep the French text in one place rather than turning it into an enum-to-string map in each consumer, because the reports, the CSV and the picture must all word it the same way.

I also add a constexpr array, ConfidenceVerdicts, listing every value. The chart can then take the widest of the real words instead of trusting that "moins bien" is the longest, and a test can walk every value. I considered a plain enum with a trailing count member, but an enum class with a listing array avoids the implicit int conversions. It also keeps the switch statements exhaustive, so the compiler warns when a case goes unhandled.

Both switches, in VerdictText and VerdictColor, list all four cases. The last case breaks to a return after the switch, so the function always returns something even if an out-of-range value slips in. For VerdictText that fallback is "trop peu". For VerdictColor it is Undecided, the same default as today. ConfidenceTable now prints VerdictText(row.Verdict) with the same %s format, so its output should stay byte-for-byte identical. The table test that expects the "indecis" line confirms this once that row is built with cvUndecided. The header comment describing the verdict rule should name the enum values. Anything else that writes the verdict, such as the CSV export, probably still formats the string field and needs a look so it calls VerdictText.

In this test file the string comparisons become enum comparisons. That covers the better/worse case, the same-distribution loop that counts undecided seeds, and the table of months and signals per month, whose struct member changes type from const char* to the enum. The empty-signals case still expects a NaN Diff20 and too few. I add <utility> for std::pair.

A new test should pin the mapping itself. It lists each verdict with its expected word and first asserts the list's size equals ConfidenceVerdicts.size(), so adding a value without a word fails. It then checks that ConfidenceVerdicts holds the values in declared order. Finally it uses EXPECT_STREQ to check that VerdictText gives exactly "mieux", "moins bien", "indecis" and "trop peu". The words are the user-visible contract, and this test is now the only place besides VerdictText itself where they are spelled out against the enum.